Several test and source files no longer match the layout our code formatter produces. In the TOOLS.INI registration tests, some table entries are packed onto a few long lines while others spread one field per line. Expected strings are wrapped at odd places, and one expected-value line runs past the column limit. The same drift shows up in the updater, Keil install and connection tests, and in the driver-copy code. I want these files to be exactly what the formatter emits, with no change in behaviour, so formatting checks come out clean and later diffs show only real changes.

The registration test builds a table of Case entries. Each entry holds a description, the input lines, the section name, the driver file name, the expected Registration value and the expected output lines, and a loop runs each one through RegisterInLines. The entries are not laid out the way the formatter wants. Some of the AlreadyRegistered, Failed and NoSection cases put their fields on two or three lines, each holding several fields, and their empty expected list sits on the end. The formatter puts every field on its own line for those, probably because they don't fit once the description and the Lines call are counted. For "the name in another section does not count" it goes the other way: the input Lines call belongs on the description's line. In the "[C51] keeps its CPUDLL lines" case, the expected Lines call is too long and has to break after "TDRV0=A".

The cause is plain formatting drift. The code doesn't match the project's style settings. Nothing in the logic is wrong. The strings, enum values and line order in every case stay the same, and so do the EXPECT_EQ calls in the file-rewrite test. Only the whitespace and the places where lines break change. In TheFileIsRewrittenWithCrLfAndTwiceIsOnce, the formatter wants the expected CRLF string to start on a new line after `once,`, with its two adjacent literals stacked under each other.

I could hand-edit just the cases that look worst, or turn off formatting around the tables. Both would leave the files out of step with the tool, and the next formatter run would undo or fight them. The better fix is to run the formatter over every affected file and accept its output, even where a hand-written table would read a little better. That is why the change also covers other files. The Keil install test's expected log vector gets re-wrapped, as does the "ARM part missing" lambda in the command-line status table. Two long caption and QStringList assertions join back onto one line. The vectors of started arguments and server requests in the update tests are re-wrapped, along with the conditional Buttons expression. The using-declarations are reordered so Route follows ClosedAddress. Single-line for loops that run too long get their bodies moved to the next line. In the production code, CopyDriver's fs::permissions call and the section-choice ternary in InstallKeilDrivers get new line breaks.

The one edge case I need to watch is adjacent string-literal concatenation. When an expected string is split into pieces like "...Driver\")\r\n" and "RTOS1=C\r\n", the pieces must still join into exactly the same bytes. Apart from reordering the using-declarations, the formatter only moves whitespace between tokens, so the escapes and the CRLF pairs stay as they are. Still, I'll read over the re-wrapped literals, the Chinese caption and the Windows paths with doubled backslashes to make sure no character moved into or out of a string.

Reordering the using-declarations is harmless, since the order of using-declarations doesn't change what they bring in. I'll also check the rest of the CheckVersionsTest loop, where the formatter re-wraps the initializer list of pairs, so the pairs keep their values and order.

No new test is needed, because behaviour doesn't change. The existing suite is the check. RegistrationInOneSection, the CRLF rewrite test, the Wine install tests and the update tests should pass exactly as before. A second formatter run over the tree should then change nothing, which shows the files are now stable under the tool.